The command-line keyword search treats HTML pages as raw text, so it matches words inside the markup as well as the words a reader sees. A search for "stylesheet", "href" or text inside a script finds pages that don't show those words. Entity-coded text such as "caf&eacute;" is also missed when searching for "café". The command-line search should judge a page by its visible text, just as the in-app note search does. Plain-text notes should still be searched whole.

Right now ContentScan in the CLI streams every note's content through a KeywordStream, one piece at a time, as ReadChunks delivers it. That way the search of a large notebook costs little more than reading the file. UTF-16 content is the only exception: it is collected into note.m_content and checked later by the note's own rules. Because the stream sees raw bytes, tags, attributes, scripts, styles and entities all get matched. The matcher now has MatchesPage, which extracts the visible text and then matches it, and MatchNote uses it for HTML note types. The CLI scan needs to follow the same rule so its results agree with MatchNote.

Visible text cannot be streamed. A tag, comment or script block can span a chunk boundary, and whether a byte is visible depends on everything before it. So for a page (IsHtmlNoteType on m_strExt) I collect the whole content and call MatchesPage once. That holds one page in memory at a time, which is acceptable. When a single piece already covers the whole size, I match it directly and skip the copy into m_page. The buffer and the flag are reset per note, next to m_stream.Reset(). UTF-16 pages still take the existing route, and MatchNote decodes them before page matching. Non-page notes keep streaming unchanged. I hold a reference to the matcher so I can call MatchesPage.

Tests should pin down what AppendVisibleText produces, and that a page matches "café" and "lait" but not "stylesheet", "href" or "hidden". A UTF-16 page should match its text and not its tag names. A .txt note should still match its markup words.